Every procedure call, let and body of internal definitions currently takes fresh memory for its frame, and none of it is given back until the interpreter is torn down. A long-running loop written as tail calls or repeated calls therefore grows memory without bound, even though almost all of those frames are dead as soon as they return. Frames that nothing can still reach should have their memory reused, while frames a closure may still refer to must keep their bindings intact. Results must be identical with and without reuse.

Today Closure::apply asks allocateSlots for a fresh block of parameter slots and then builds a CallFrame through make<CallFrame>, and let and body frames are probably built the same way. All of it comes from the arena, which only hands memory out, so each activation costs an object plus its slots forever. There is no collector to lean on, so the only practical fix is for the interpreter to notice when a frame is left and, if nothing can still see it, recycle it for the next frame of the same shape.

I want the slots to sit right after the frame object in one block, so a freed frame is a single unit of known size. That means the frame has to remember its slot count so releaseFrame can pick the right free list, and it needs a flag saying a closure may refer to it, so such a frame is never reused. To keep the header small I narrow Kind to uint8_t and fit captured_ and a uint16_t slotCount_ beside it; the count saturates at 65535, which is fine because only frames up to kReusedSlots go on free lists anyway. Each frame class gets a static kKind so makeFrame can index the per-kind lists at compile time, and the constructors take the slots pointer first so one generic makeFrame can fill slots and forward the remaining arguments. A free frame's parent pointer links its list, so no extra field is needed, and a reused block keeps its place on the object list rather than being pushed again.

I considered a free list for slot arrays alone, reusing allocateSlots, but that still leaks the frame object and splits one lifetime across two blocks. Reusing whole frames is simpler and covers call, let and body frames with one mechanism. Top-level frames stay out of it.

The hard part is deciding when a frame is truly dead. Whatever creates a closure over a frame has to mark it captured, and probably every frame on the chain it hands lookups to; that needs checking wherever closures are made. CallFrame, LetFrame and BodyFrame eval must call releaseFrame after leaveFrame, and Closure::apply builds the rest list before making the frame and then fills the leading parameters into frame->slots(). LetFrame also gains slots() and setCount so only bindings that passed their checks are counted, probably so a partly built let never exposes stale slot values. A frame abandoned by an error is simply not released, which is fine.

Tests should run the same programs with setFrameReuse on and off and compare output, including closures that capture call, let and body frames and are called after those frames return, rest-parameter calls, and long loops whose memory should level off. Sanitizer builds poison free frames, so any access to a released frame shows up as a use after free, and teardown must unpoison them before destroying objects.